In the `stars` pattern scan, the bullish and bearish branches each spread a one-line assignment over two lines. This makes the loop harder to scan than it should be. I want each branch on a single line, with no change to which candles get marked or what values they get.

The loop in `stars` skips the candle unless `star < limit` and `body3 > star` both hold. Then the bullish test (first candle down, third up, the smaller of o2 and c2 above the earlier high scaled by 1 - gap) sets `out[j]` to 1.0. The bearish mirror test sets it to -1.0. Right now each condition sits on one line and its assignment on the next, so the two tests take four lines. That splits the pairing of condition and result across lines. Putting each `if` and `else if` on one line with its assignment makes the symmetry between the two branches easy to see.

This is purely a layout change. The comparisons, the `gap` factors and the indices into `highs` and `lows` stay exactly as they are, and so does the NaN behaviour that the comment describes. I keep the `if`/`else if` order, though the two tests can never both match, since one needs the first candle down and the other needs it up. I add no braces, since each branch is a single statement. Existing tests should pass unchanged, and no new test is needed.